The Knox, K2000 and GVG 10XL serial matrix drivers each carry their own copy of the same port handling. That means their own open, close, destructor and port member, plus the same failure report that logs and closes a port that has gone away. I want this behaviour to live in one shared place. A fix or change to serial port handling should then apply to every driver at once, and the copies should no longer drift apart.

Right now KnoxSerialMatrixZiridoer derives from CMatrixZiridoer. It sets _numberOfInputs and _numberOfOutputs in its constructor and holds its own SerialPortReference _portReference. openPort refuses a second open, logs "Could not open specified port." when opening with knox::kLine fails, and otherwise sets _isOpen and calls refresh. closePort closes the port and clears _isOpen. The destructor closes the port if it is open. reportFailure logs "Control Command Failed!" and closes the port when kit::portHasGoneAway says so.

The K2000 and GVG drivers repeat all of this with only their protocol constants changed, and GVG even inlines the failure report twice. So I am moving it into a CSerialPortDriver base whose constructor takes inputs, outputs and the line settings. That base owns _portReference, openPort, closePort, the destructor and reportFailure. Each driver keeps refresh, ziridoOutput and its protocol helpers, which still use _portReference directly. Every implementation file has to be changed to match, and PortGone.hpp no longer needs including there. The sweep test should pin down that the open-failure and command-failure messages, the close on a vanished port, and the refresh on open are unchanged for every driver.